The bytes-per-row benchmark charges the board for memory that is not the board's. When a tab opens, the host, meaning the terminal's quote book, also records a listener for every subscribed record. Those bytes go into the board's per-row figure, so the number overstates what each board row costs and moves whenever the host's bookkeeping changes. The benchmark should report the board's own share per row, and report the host's per-record cost separately so both stay visible and comparable.

Today BM_BytesPerRow takes resident memory before the window opens and again after scrolling, and divides the difference by the number of rows. That difference includes whatever the quote book allocates when the board subscribes to each instrument, probably its map of listeners. The comment above the benchmark already admits that memory handed out once stays resident. So the host's share can't be subtracted after the fact unless it is measured on its own, somewhere the board's growth won't reuse it.

I'll measure the host cost before the loop, the same way the board's rows are measured. I build a separate QuoteBook over the market's instruments and acquire every synthetic instrument first, so the records already exist. Then I read ResidentBytes, subscribe one standalone wxEvtHandler to every record, read again, and divide by the instrument count. The book and listener have to outlive the measurement, so the caller holds them for the whole benchmark. If they were freed, the board's later growth could land in that freed memory and the subtraction would be off. I considered instrumenting the real book the board uses, but a separate book keeps the measurement independent of the board's own subscription path.

In the loop, bytes_per_row becomes the raw per-row figure minus the host's per-record figure, and host_bytes_per_row is reported next to it. scroll_bytes_per_row stays as it is. This assumes one subscription per board row, which holds when the tab lists each synthetic instrument once. A later check should confirm the exchange tab's rows line up with Synthetic().instruments, or the subtraction would mismatch.